Several source files in the database layer do not follow one layout. Namespace braces, short guard statements, one-line helper functions, switch case labels and trailing namespace comments are written differently from file to file. That makes diffs noisy and reviews harder. These files should be brought to one agreed layout. Short `if` guards go on a single line. Namespace opening braces go on their own line. Function bodies and case bodies go on their own lines. The closing namespace comment gets a single space. Behaviour must not change at all.

Today this file opens its anonymous namespace with the brace on the same line and closes it with two spaces before "// namespace". Every early-return guard is split over two lines: the range check in AreaOf, the null check in FindInArea, the empty-alias and alias-match checks in the FindField hook, and the field bounds check in FieldText. The sibling files show the same pattern. They also show the opposite habit for tiny functions such as IndexActive, CurrentAreaNo, Hooks and Quoted, which sit entirely on one line, and case labels in NativeFieldText that carry their return on the same line.

The layout I want collapses short guards onto one line and gives namespace braces their own line. It also expands one-line function bodies and case bodies. I'd rather drive this from the formatter settings and re-run the formatter over these files than hand-edit them, so editors and any format check keep them that way. A few guard lines get noticeably longer, such as the alias comparison in FindField and the SetError call in ParseLocateField. I need to confirm they stay within whatever column limit the project uses. Some two-line ifs in the locate code, and any if with an else, probably stay split because they don't fit or aren't simple guards. I should accept the formatter's choice there rather than force them.

Nothing semantic may move. Conditions, return values, loop bounds and the alias comment must survive byte-for-byte apart from whitespace. The check is that the project builds and the existing tests pass unchanged. The formatter, re-run on these files, should then report no further differences.